The sleigh sprite is drawn on a hand-sized canvas, so the reindeer, sleigh, outline or sparkle trail can run up to or off an edge and get cut. Sprites should end up tightly sized, with transparent pixels on every side, however their parts are placed.

Today `sleigh_sprite` draws into a fixed 170×64 canvas with hand-chosen anchors for the reindeer and sleigh. It then outlines the drawing, adds sparkles, and returns that canvas as it is. Any part that lands at or past an edge is clipped, or leaves opaque pixels on the border. Guessing tighter dimensions by hand is fragile because every tweak to the art changes the extent. Instead I add a `Canvas::trimmed(margin)` method. It scans for the bounding box of pixels with nonzero alpha and crops to that box grown by `margin` on each side. The sprite can then be drawn on a roomier canvas (186×84, with the anchors moved so nothing touches an edge) and trimmed with a margin of 1.

For an edge case, a fully transparent canvas returns a blank square of side 2·margin+1. If content touches an edge, the crop reaches outside the source. I need to check that `crop` fills out-of-range pixels with transparency and does not fail. A test should check that the trimmed size equals the bounding box plus 2·margin, that the border rows and columns are fully clear, and that an empty canvas behaves as described.